The protocol tests and the rewrite-beside-save tests each define their own identical slow-disk file system, where every flush takes a few milliseconds so that two programs working at once meet. The helper should live once among the shared test file systems, so tests that need it reuse one definition and don't drift apart.

Two test files each declare a local SlowFlushFileSystem. It derives from platform::LocalFileSystem and overrides FlushStep to sleep two milliseconds before calling the base. The only difference between the copies is the comment: one names the protocol's marker, the other the employee marker. The failing file system header already collects test doubles built on LocalFileSystem, such as ReplaceFailingFileSystem. So the class goes there, with a comment that covers both cases, a marker or a journal. The header then needs <chrono> and <thread> for the sleep. The same cleanup is going on in the store code, where the duplicated checksum helpers move into one shared place.

In each test, the local class comes out and the test names the shared type with its namespace qualifier, as testing_support::SlowFlushFileSystem. The rewrite test also has to include the failing file system header. The protocol test probably needs the same include, which I still need to check. Each test may also still include <chrono> and <thread> for its own use, so those includes need a look too. Nothing should change in behaviour: the concurrent tests should still lose no entry and land both saves, now against the single definition.